When a SketchUp/Google Earth KMZ archive is opened with its file materials (`--file-materials`), its textured surfaces render as flat average colours. This happens because each model gets only one dominant material, and because the archive's images are often referenced through doc.kml's resource map instead of where they are actually stored. The textured surfaces should show their pictures instead. Every image the archive binds should reach POV-Ray, and the render should carry the images' detail. Saved scene documents for such archives should reopen with the same models and scene text.

Today buildModels flattens each child node into one CdaGeometry, pushes a single boxy model, and takes dominantColour plus textureModel for it. A child that binds several materials therefore ends up showing only the material bound to most of its triangles, and the other images are lost. The second cause is in imageEntries. It resolves each image's file path against the folder of the document's entry. A KMZ whose doc.kml maps "model paths" to real archive paths leaves those entries unresolved, so effectImageEntry never gets them.

I plan two fixes. First, loadKmz reads doc.kml's resource map into an alias table, and imageEntries replaces an aliased path with its target before the existing folder resolution and escape checks run. Second, when flattening a child I record (material, triangle count) runs in append order. If file materials are on and several materials are bound, at least one of them an archive image, the child becomes one model per material, each keeping only the positions, normals and texture coordinates its triangles use. Splitting only in that case keeps untextured or single-material models identical to today. buildSceneModels and its colours list must follow the same split. Triangles with no material form a run with a null material, and countMaterials probably needs a look so those runs stay counted.

The CLI test renders macky-normal.kmz small. It checks that the written POV file names 20 distinct jpeg image_maps and that the render has more than 120 quantised colours among pixels brighter than 40; the flat version sits near 57. The document test checks that the split model count exceeds the plain count and that the models survive save and reopen.